Restoring many maps at once calls the folder-making routine once per map, even when many maps go into the same brand or model folder. Each call walks and makes the whole path again, repeating work for every map of a large archive. This happens both in the loop that writes the restored files and in the earlier loop that decides each map's destination. The folders a restore makes should stay exactly as they are today. Each distinct folder should be made only once per restore, so that restoring many maps stays fast.

Today RipristinoMappe loops over the chosen maps. For each one with a destination it calls CreoCartelle on the destination's parent plus a trailing slash, and it fails the map when that call fails. In RipriMappe::Azione_Click the folders are made early, as each map is chosen, so that a brand or model spelled otherwise by a later record lands in the same folder. There too CreoCartelle runs for every map. Maps usually cluster in few folders, so most of these calls repeat work that is already done.

I'll keep a QSet of folders already made in each place. In RipristinoMappe a small lambda returns true for a folder already in the set. Otherwise it calls CreoCartelle and records the folder only on success, so a folder that failed is tried again for the next map and that map still fails on its own. In Azione_Click the result of CreoCartelle is already ignored, so I record the folder after the call whatever it returns. I keep the isEmpty check first in RipristinoMappe so an empty destination is never looked at there. This matches the other files, where statuses and listings are now read once per act, and it seems simpler than teaching CreoCartelle a cache.

One edge case: the two loops keep separate sets, so the writing loop calls CreoCartelle again once per distinct folder. That call should probably just find the folders in place. A test should restore several maps into one model folder and check that every file arrives and that the folder tree is unchanged. It should also check that a folder that cannot be made still puts each of its maps in the missed list.